When a shader edit fails to build, the only trace is the driver's raw log on stderr, in its own form (such as "0:2(15): error: ..."), which neither editors nor people can jump from. Nothing of it is kept, so the editing build cannot show the failure over the picture. After a failed build the renderer should hold that build's messages as FILE:LINE:COL: lines until a build succeeds. A link failure should be kept under its headline, and an unreadable file named. The editing build should also be able to get those rewritten lines on stderr in place of the raw log.

Today `report_info_log` fetches the info log of a shader or program and prints "\n<headline>: <name>\n<log>\n" to stderr. Then it frees the log. Neither `compile_source`, `compile_shader`, `link_program` nor `load_program` knows about the renderer, so nothing survives the call. When `read_text_file` cannot read a file, `compile_shader` just returns 0. The reader has already said why on stderr, but nothing records which file failed.

I will thread a `Renderer*` down from `load_all_shaders` through `load_program`, `compile_shader`, `compile_source` and `link_program` into `report_info_log`. `build_program_from_sources` serves callers that have no renderer, so it passes NULL. With NULL everything behaves as before: stderr gets the raw log and nothing is kept. I prefer this to a global error buffer because the messages belong to the renderer whose build failed, and the overlay reads them from there. The driver-format parsing goes in its own unit, `shader_log_rewrite`, which turns each line into NAME:LINE:COL:. `report_info_log` only has to allocate and hand over the text.

Sizing the rewritten buffer needs care. Each line can grow by the name plus some digits and punctuation, so I count the newlines and allocate length + lines × (strlen(name) + 32) + 64. I also force `log[length - 1]` to '\0` so the counting loop cannot run past the log whatever the driver wrote. If that allocation fails, I fall back to printing the raw log and keep nothing, which matches how a failed log allocation already prints nothing. When `file_line_logs` is set, stderr gets the rewritten text without the extra trailing newline, since the rewritten lines probably already end in one. Otherwise the old output stays byte for byte the same.

Keeping the messages is done by `keep_build_errors`. It appends whole lines to the fixed `build_errors` array and stops at the first line that would not fit, along with its terminator. That way the overlay never shows half a line. A link log names no source place, so I pass `located_log` as 0 from `link_program` and prefix the kept text with "headline: name". Compile logs pass 1, since their lines already say where they point. For an unreadable file I keep "PATH: cannot be read". Both the title and that line go through 1200-byte stack buffers. That is comfortably more than the 1024-byte `shader_dir` plus a file name and the fixed words, and `snprintf` truncates anything longer.

The buffer must reflect only the latest build. I clear `build_errors` at the start of `load_all_shaders`, before the scene program is built. A successful build then leaves it empty, and a failed one holds only its own messages. The early return after a failed scene program means the post program adds nothing, which is fine. The renderer header needs the `file_line_logs` flag and the `build_errors` array. Its failure notes should say that the kept lines are rewritten either way and stay until the next build. The app will set the flag in the editing build and add the overlay that draws these lines.

The test should break the post shader with an undeclared identifier and check both settings of `file_line_logs`. With 0, stderr keeps the driver's "0:2(15)" form; with 1, stderr is the headline plus the rewritten line. In both cases `build_errors` must equal "PATH:2:15: error: ...". Restoring the file must reload, print "Shaders reloaded." and leave `build_errors` empty. Finally, deleting the file should give only the reader's "Cannot open file: PATH" on stderr and "PATH: cannot be read" in `build_errors`.